In the autofill picker, every search re-derives the "others" list by comparing each record's identity against every suggestion. That happens even when the search field is emptied and the picker just wants the lists it opened with again. This makes clearing or retyping a search needlessly costly for large vaults. Emptying a search should return the same suggestions and others the picker opened with. After a save triggers a reload, the lists must reflect the new records: new matches join the suggestions, and new non-matching records join the others exactly once.

Today `render()` builds `others` by taking `source_->all(request_.keyword)`, filtering it with `keep`, and calling `withoutIdentitiesOf(suggestions)`. This runs on every render, one-time-code mode's empty branch aside. When the user clears the search field, the input to that computation is the same as at open. Yet the identity comparison runs again over every record, and that is the expensive part.

I want to keep the last result and reuse it while its inputs are unchanged. I'll route the computation through a private `othersThan(all, suggestions)` that holds an `OthersMemo` of the input lists and the result. It reuses the result only when both `all` and `suggestions` are the same list as before, checked with `isSameListAs`. Keying on the identity of the shared lists rather than comparing contents keeps the check cheap. Caching by search text instead would be wrong, because a save or reload changes the records without changing the text. Identity-of-list keying handles that case naturally. Once the store produces a new list, the memo misses and recomputes. I still need to confirm that `isSameListAs` means the same shared backing storage, and that the source hands back that same storage on repeated calls while nothing changes.

The test should open a picker on the `mail.alpha.test` host and cycle the search through "shop", "", "mail" and " ". It then checks that records and others equal the opening lists. Next it writes a new sealed cloud vault with N1, which matches the host, and N2, which does not, then calls `reloadAfterSave()`. After that the suggestions should be M1, M2 and N1. The others should grow by exactly one, with N2 appearing once and N1 absent, which proves the memo did not serve stale results.